Two Help entries in the main menu do nothing today. "Language" (Ctrl+L) has no action. "Interface size" (Z) also has no action, and its icon does not suggest zooming. Ctrl+L with another command key only toggles the main menu open. It never reaches the language choice.

The menu's own offsets are fixed pixel counts. Once the interface is zoomed, they sit wrong next to everything else that scales.

The wanted outcome: the language entry opens the language popup, the size entry opens the interface-zoom choice, the shortcut takes the user to the language choice, and the menu's placement follows the interface scale.

In buildCommands, the "language" row carries an empty action, and so does "interfaceSize". The languageSubmenu key row only calls toggleMainMenu when the menu is hidden. Nothing ever opens the submenu, so the user lands on the menu and still has to find the entry. toggleMainMenu places the menu at x 14 and six pixels under the tool bar, both raw pixel values. With a zoom other than 1 the menu drifts away from the scaled tool bar, and the MainMenu side also needs its height and minimum room in units.

For the language entry I avoid pulling the language code into MainWindow. MainMenu gets a few callbacks that the interface-language code fills in: languagePopup, languageMIClick and langOptionClick. The command only calls languageMIClick, and only if it is set. That matters because the language code may wire it later than buildCommands runs, and a click before then must do nothing rather than crash.

Interface size goes to zoom_->menuClick(), and the icon changes to "zoomin". The keyboard path for the language submenu moves to menuKeys_->openLanguageSubmenu(). That object probably needs to know whether the menu is open so it can open the menu first and then the popup. So toggleMainMenu reports menu_->isVisible() to menuKeys_->menuToggled right after toggling. The alternative is to keep the old inline toggle and add popup logic to MainWindow. That would spread menu-keyboard state across the window, and I prefer one owner.

In toggleMainMenu, the offsets 6 and 14 go through Units, while the tool bar's own mapped position and frame_->height() are already real pixels. There are edge cases on the menu side. When the menu hides, the language popup must hide too. When the mouse leaves the menu into the popup, the menu must stay open. Both are in MainMenu's leave handling. Shortcut captions should also run their entry, since users click them.

Elsewhere, firstShow has to push the starting zoom into zoom_ so Units is right before anything is laid out. Other fixed sizes in panels, the gallery and the title bar get the same Units treatment. The include of interface_scale.h is needed here for Units, as are the headers for InterfaceZoom and the menu-keys object.

A test should check several things. The Language and Interface size entries, and their keys, call the language and zoom handlers. A click before languageMIClick is set does nothing. Ctrl+L with another command key opens the menu and then the language submenu. At a zoom of 2, the menu sits at twice the unit offsets from the tool bar.